A library asset whose configuration names a native plug-in does nothing with it. The plug-in is never loaded, and LibraryCall on such a library always answers an empty string, so scripts written against these libraries get no results. What is wanted: when a library's configuration names a native library, that plug-in is loaded for the library's lifetime and released when the library goes away. A LibraryCall to a known function is passed to the plug-in along with the script's string-array arguments, and the plug-in's answer is returned to the script. Unknown functions keep their current behaviour of logging and answering empty.

Today the GSOLibrary constructor only assigns the spec pointer. A comment there notes that named plug-ins wait on the native-interface library. The plugin_ member is a void* that stays null. In LibraryCallNative, an unknown function is logged with the library's display name, and then every path ends by pushing an empty string. A valid call therefore returns exactly what a failed one does.

Now that a native-interface block exists on the context, I can load the plug-in in the constructor. I do this only when spec->GetNativeLibrary() is non-empty, through context->LoadNativeLibrary. I retype plugin_ as QMIObject* in the header so it is no longer an opaque pointer. Loading once at construction is better than loading on the first call. The library then holds its plug-in for its whole life, and the destructor can release it unconditionally. The call to ScriptHost::ReleaseNativePlugin goes after the menu-icon unhook and before the spec is released. That release presumably tolerates null, because plugin_ is null whenever nothing is named or the load fails. I should check that.

In LibraryCallNative, the unknown-function branch now pushes its empty string and returns early, so the logging behaviour stays the same. For known functions, I read the third parameter as a GSArray and build a std::vector<std::string>. There are two edge cases. A null array passes no arguments at all. A null or missing element becomes an empty string rather than being skipped, so the plug-in sees later arguments at their original indices. I then push whatever CallNativeFunction returns for the plug-in, the function name and the arguments. How that call answers when plugin_ is null still needs a look; it probably yields an empty string, which would preserve today's answer for libraries without a plug-in. The new includes are the array and string runtime headers, the native_plugin header, and std string and vector.

Tests should cover several cases. A library without a named plug-in still answers empty. An unknown function logs and answers empty. A null array reaches the plug-in as zero arguments. An array with a null element in the middle keeps its positions, with that slot passed as an empty string. The plug-in is released exactly once when the library is destroyed.